When a video render is running and someone changes the scene style (border width or colour, shadows, text font or colour), the new values can leak into scenes that have not been prepared yet. One rendered video can end up mixing two styles. Each render should keep the style it started with from beginning to end. Previews should keep showing the style as it is now.

Right now LibavRender builds a TextSceneReader or ImgSceneReader per scene in makeReader. Those readers create SceneSprite objects, and preparePhoto reads border width and border colour straight from the SceneStyle singleton at prepare time. Sprites for later scenes are therefore prepared with whatever the style is when that scene starts. If the user edits the style mid-run, the output changes partway through. SceneStyle now offers snapshot(), which copies every field under its mutex. I take one snapshot in the LibavRender constructor, keep it as a member, and pass it to both reader types in makeReader.

Locking the singleton for the whole run would block the UI, so a copied value is better. The readers need a constructor parameter for the snapshot, and they pass it on to SceneSprite. SceneSprite defaults the parameter to a fresh snapshot, so preview callers do not change. The test should take a snapshot, then change the text colour, and check that the reader still paints the colour from the snapshot.